On big-endian machines, flattening JSON records can get key names wrong. The fast scan for a name's end and for a one-byte key separator assumes little-endian byte order. Names should come out right on any byte order, and plain text scanning should still stay fast on little-endian machines.

`plainRunEnd` already handles byte order. It checks `std::endian::native` inline and, on big-endian, breaks out of the word loop so bytes are looked at one at a time; otherwise it takes `countr_zero(found) / 8` as the first matching byte. `RecordFlattener::nameOf` has no such check. It only requires a one-byte separator, then takes `countr_zero(ends) / 8` as the stop. On big-endian the lowest flag belongs to a later byte, so an earlier end or backslash can be skipped. Its own comment also warns that flags past the first match may be wrong, so the result can be wrong.

I'll put the byte-order test and the "first flagged byte" computation in this header, next to `bytesEqual`, so both callers share one definition and one explanation. `<bit>` moves here with them. `nameOf` just skips the word-at-a-time path when the lowest flag is not the first byte, probably falling back to the path it already uses for longer separators, which still needs a look. That is simpler than writing a big-endian variant. The helper must never get zero flags, because `countr_zero` would give 64. Tests should cover names with the end, a backslash or a separator at each offset within a word, and show that little-endian output is unchanged.